Under --extended, an instruction declaration cannot carry its argument list inline, as in `f(a, b)`. Users have to list the arguments in a separate statement. The declaration should accept the parenthesised list and give those arguments to the instruction it declares.

At the moment enter_names reads an identifier, skips whitespace, and may then read an array size in brackets. It has no case for a '(' after the name, so an inline argument list on an instruction declaration is not parsed. I will parse it just after the name and before the array check. I do it only when g.extended_flag is set, the type passes is_instruction_type, and the next character is '('. The names go into a local vector through read_terminal_args. They are attached with enter_terminal_args only once the record cur exists, so each declared instruction gets its own arguments, whether it is an array element or a single name.

I am not registering the arguments on the spot, because they may be declared later in the block. For that reason check_terminal_args runs at end_of_block and confirms that every named argument is actually declared there. Tests should cover several things: inline args under --extended, the same syntax rejected or ignored without the flag, non-instruction types left untouched, a missing argument declaration reported at block end, and whitespace around the parentheses.